Markload relies on its own stopgap header for DDL string quoting and fatal errors, while other tools in the project have their own copies. That duplication lets quoting, error text and exit behaviour drift apart between tools. Markload should use the project's shared DDL output and fatal-error support instead.

This file writes a merge field by quoting the field name twice: once inside the impulse(...) expression and again through emitString. The inner quoting comes from quoteString in markload's own shared_pending header, which was only ever a holding place until the common folio library could provide these helpers. Now that the folio ddl_output and fatal_error headers exist, I am switching this file to them. The call becomes ddl::quoteString, and I am including fatal_error.h too, probably because the file raises ddl::fatalError further down. I am not re-exporting names through a using-declaration. Qualifying each call keeps it obvious which library a helper comes from.

The same replacement has to go through every markload file: the value emitters, the colour and style code, and the Win32 entry point, which should write through ddl::DdlOutput. The test helper should catch ddl::FatalError and read the message with what(). When nothing includes shared_pending any more, it can be deleted. Tests should confirm that merge output and its escaping are byte-for-byte what they were before, and that failure messages come through unchanged.